Today any database error sets the reconnect flag, so a single refused statement tears down a perfectly good connection. Examples are a constraint that rejects a history insert or a MsgText select that matches two rows. Only a connection that is really lost should ask for a reconnect. Statement-level failures should still be logged and alerted as now, and the connection should stay in use.

Right now the shared database-error path treats every failure alike. A history insert refused by a check constraint returns kHistoryFailed, logs "QDZ0100 2 Database error" and alerts, and it also sets st_.reconnect. The same flag is set when GetMsgText finds two matching texts and falls back to "*MsgTextNotFound*", and when a tag count select fails because a table is missing. The reconnect itself is probably harmless, but it is wasted work, and it hides the difference between a bad statement and a dead link. I want the error path to check whether the connection is still alive, for example by asking the library for the connection status, and set reconnect only when it is gone. Logging and alerting stay as they are.

The tests need to flip. The history insert, MsgText and report cases should expect reconnect to stay false. In the tags test I check both sides: a missing table leaves the flag false, and after pg_terminate_backend on the other sessions, a GetTags call still returns -1 and sets it true.